Every mouse-move step while dragging a jigsaw piece makes the whole board get shown again, even though only the dragged pieces and their shadows moved. On a large board this is wasteful and can make dragging stutter. A drag step should ask the screen to show again only the area it actually changed, meaning where the dragged pieces were before the step and where they are now. Every other repaint, including the one when the piece is released, should still show the whole surface.

Today MouseMove shifts each piece that has Moving set by dx, dy, updates LastMouse and sets Repaint. MouseAction then calls Repaint(), and the engine's outermost EndUpdate calls Invalidate() for the whole paint box. Nothing records how little a drag step changes, so the engine cannot do better than invalidating everything.

I want MouseMove to record the damage: the bounds of the moving pieces before the shift, united with their bounds after it. Each piece's bounds are its rotated size plus 4 pixels right and down for the shadow. MouseAction takes that rectangle and clears it, so it is used only once. If the rectangle is empty, it repaints as before. Otherwise it wraps the repaint in BeginUpdate/EndUpdate and tells the engine to limit the damage to that rectangle, shifted by the origin of the last PaintSelf. So PaintSelf has to store its Origin.

I prefer this to adding a rectangle parameter to Repaint, because nested updates can unite several limits, and any update that sets no limit still invalidates everything. For that I need a UnionRect helper that treats an empty rectangle as adding nothing, and an InvalidateRect on the engine and on the paint box. Its base version falls back to Invalidate, so backends I haven't touched keep working, and the Qt box can call update() with just that rectangle. The test paint box should remember what it was last asked to show.

The test should grab a piece and drag it through several steps, including negative and one-pixel moves. Each step should show exactly the union of the old and new bounds, every changed pixel must lie inside it, and at least one pixel must change. After mouse-up, the whole board should be shown again.